The goods-name type-ahead in the Postgres journal gets slow as the goods list grows. Every keystroke reads goods rows from the table just to test their names. Suggestions should come back quickly even with a large catalogue, still matching the typed text literally and ranking by sales.

Today `goods()` turns the folded key into a LIKE pattern wrapped in `%`, escaping `!`, `%` and `_` by hand. It orders by `sold DESC, last_id DESC` with a LIMIT, and `goods_rank` only covers those two columns. Postgres can walk the index in rank order and stop at the limit. But to test `folded`, and then to return name, unit and price, it has to visit the table row for every goods entry it passes. I'll add `folded` to the shared index so the name can be tested while reading it. In this back end I'll pass ` INCLUDE (name, unit, price)` to `createGoods`, so the result columns sit in the index too and the scan can probably stay index-only. SQLite has no INCLUDE, so the parameter defaults to empty.

For the match I'll use `strpos(folded, ?) > 0` through the new `containsCondition`, instead of LIKE. The bound key is then taken literally and the escaping goes away. Because the step from 1 to 2 is edited in place, databases already at version 2 keep the old index. I still need to decide whether that matters. Tests should cover keys containing `%`, `_` and `!`, the empty key, ties on `sold` broken by `last_id`, and the limit.